On the KV380 and PLM300 settings pages, marking a field as edited is wired through the main window. There are five near-identical textEdited slots per device, each showing the bird mark next to its field and flagging the setting as changed. Every device repeats this by hand. The device pages should handle this themselves, with the same visible behaviour, so the main window stops carrying per-field boilerplate.

Right now Reriruvozive has autoconnected slots such as on_lineEditKV380Up_textEdited and on_lineEdit_max_PLM300_textEdited. Each passes a label, pixmapBird, the device and a Setting to a file-local markEdited helper. That helper sets the pixmap, shows the label, calls setSettingsChanged(true) and calls setEdited(setting, true). The same helper is copied into both the KV380 and PLM300 sources, and ten slot declarations sit in the header. The behaviour belongs to the device, which already owns the ui fields in initUI.

I'll give BaseDevice one routine. It takes a list of line-edit and label pairs plus a callback, and connects each field's textEdited signal to a lambda. The lambda shows the bird pixmap in that field's label and passes the field's index to the callback. Each device lists its fields in the order of its Setting enum and casts the index back with Setting(setting). That ordering is the fragile part, so I'll state it in a comment, and each enum still needs a check that it really starts at Up or Maximum and runs in that order.

The pixmap now comes from a resource path instead of the window's pixmapBird. I should confirm that ":/images/bird.png" is the same image.

I'll delete the slots and their header declarations so autoconnect doesn't fire twice. The editingFinished and write slots stay.

A test should edit each field and check three things: the matching label is visible with a pixmap, settingsChanged is true, and the right setting is marked edited.